Tokenizers can now normalize their text (NFC) before splitting, but reading a file in pieces still cuts only where splitting is unaffected. A cut may fall inside a sequence that composes differently when normalized alone, so counts and encodings of files can differ from the whole text. File reading should cut only where normalization also stays the same on both sides.

Today read_pieces takes a path, block size, piece and read callbacks, and an InvalidBytes policy. It cuts each valid span at last_safe_cut(valid, scanned), which only considers the split pattern. Once EncodingRules carries a normalizer, a cut that is safe for splitting can still separate a base character from a combining mark that follows it. Each side would then be normalized apart and give different text from the whole. I add a trailing Normalizer parameter, defaulting to None, so existing callers keep their behaviour. It goes through to the last_safe_cut overload that takes a SplitPattern and a Normalizer, with SplitPattern::Ovilex passed explicitly.

The pieces are still handed on as they appear in the file, not normalized. The tokenizer normalizes each piece itself, and the piece only has to be cut at a point where that gives the same result. I could normalize inside the reader instead, but that would mix reading with encoding and cut across the InvalidBytes handling. The callers need updating: count_file_tokens on both of its paths and write_all should pass tokenizer.rules().normalizer. The Python last_safe_cut also takes a normalizer so the rule can be tested directly. Tests should pin down that no cut falls before a combining mark under 'nfc', and that file counts match whole-text counts when a small block size forces cuts.